The kernel tests check that each converter, at every optimized level, gives exactly what the exact path gives for names of up to 130 bytes that end right before an unmapped page. Nothing yet covers long plain text. raw_text_to_kel copies a plain run four blocks at a time with aligned loads that read past the terminator, so a read into the next page, or a wrong result near the end of a long run, would go unnoticed. We need the same page-end comparison for plain texts of every length up to about 1100, including ones with a special byte near the end.

Today the page-end comparison lives inside NamesOfEveryLengthEndingAtAPageEnd. For each name it copies the text so that the terminator is the last byte before the guarded page, then runs every converter twice at TEXTCODEC_EXACT and once at the level under test. Each run does three conversions: into a large buffer, measured with a null buffer, and into one character less than the exact result. It checks the return values, the captured stdout messages, and every byte of the buffer. The buffer inside the Run struct is a fixed array sized 2 * (4 * 130 + 1), so the whole harness is tied to the 130-byte maximum of that test.

The new need is longer inputs. raw_text_to_kel's fast loop handles a plain run four blocks at a time with aligned loads. Those loads pass the terminator but must stop short of the next page, and the loop's tail handling has to match the exact path for every remainder. Names of up to 130 bytes barely reach that loop over many alignments. So I want lengths up to 1100, which covers many full iterations and every ending offset. The fixed 130-byte array cannot hold that.

I'll pull the comparison out into a free function, compare_at_page_end. It takes the recorder, the level, the page end and the text. The buffers become std::string values sized from the text: room is 4 * length + 1, and each buffer is 2 * (room + 1) bytes filled with '#'. The short-by-one output starts at offset room + 1, the same layout as before, just scaled. Copying the loop into a second test would be simpler, but a shared helper keeps both tests checking exactly the same things. The helper uses ASSERT_EQ, so its failures only return from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE to stop the outer loops after the first mismatch. The existing names test then just builds its name and calls the helper with guarded.get() + guarded.page(). Its generation of names, including the quoted kinds, stays the same.

Edge cases are few. Length zero leaves only the terminator at the page end and gives room 1. That must still work, and the exact result there is probably 0, so the short-by-one size is clamped to 0 as before. The fixed seed of 31 and the 0..130 range of the names test stay unchanged. The exact path always runs first with exact_ret of 0 to learn want.ret, then again with the real value. Only the second result is kept, so the short-by-one buffer is filled under the same conditions for both sides.

The new test, PlainTextsOfEveryLengthEndingAtAPageEnd, runs every length from 0 to 1100. First it uses pure 'x' text, which keeps the fast loop going all the way to the terminator. Then, for lengths above zero, it places one special byte, a tab for even lengths and '/' for odd ones, at index length - 1 - length % 7 % length. That puts the byte within the last few characters, so the fast loop has to stop and hand off partway through its final blocks. Taking the result modulo length keeps the index valid for short texts. I am assuming tab and slash count as special to these converters; that is worth confirming in the converter tables.

The test should pin down that no load faults on the guard page, and that results, measured lengths, truncated results, messages and untouched bytes beyond the output all match the exact path. This must hold at every parameterized level and for every converter.